The history record page, the history card export and the SCode pages each build their own default export file name, folder plus stem plus month, day, hour and minute. The rules can drift apart. All export dialogs should propose their default path by one shared rule.

Today HistoryRecordWgt::slotExportHistoryRecord asks historyExportDefaultName(historyExportFolder(), now) for its name. HistoryCardForm::slotFileFinish uses CardRecordRules::exportFileName with the same folder. The SCode pages already call defaultExportPath from records/exportpath.h. The three helpers agree on the shape stem_month_day_hour_minute, without leading zeros or extension, but differ in detail. historyExportFolder falls back to the home folder when the documents folder is empty or missing. exportFileName chops trailing slashes from its folder, and the history one does not. I will keep defaultExportPath, since it already takes a stem, and call it with "exportHistory", "HisData" and "HisAlarms". I will then delete the two page-specific helpers, their declarations, now-unused includes and their tests.

The calls pass only the stem, so defaultExportPath needs a way to default "now" to the current time. I must check that it has one. I also need to check that its folder fallback covers a documents path that is set but does not exist, as historyExportFolder did. Its test should be its own, not sit among the SCode rules. It should pin the documents-or-home folder, the name without leading zeros ("HisData_12_31_23_59"), and a single slash between folder and name.